The window wrapper can only bind to windows that already exist, through subclassing a dialog control. We need to create new child windows that are bound to a wrapper object from the start and whose messages reach its WindowProc. Derived classes should also be able to adjust the creation values beforehand.

Today the wrapper binds an object to a window only through SubclassDlgItem. That call takes an existing control, runs PreSubclassWindow, and installs SubclassProc with SetWindowSubclass so that messages reach WindowProc. No path creates a fresh window that is bound to an object. I am adding a Create member that takes the name, style, rect, parent HWND and id. I am also adding a virtual PreCreateWindow hook that receives a filled CREATESTRUCTW. The pair mirrors the existing SubclassDlgItem and PreSubclassWindow.

The implementation side registers one plain framework class whose procedure is DefWindowProcW. It treats ERROR_CLASS_ALREADY_EXISTS as success. After CreateWindowExW it attaches and subclasses, reusing the same SubclassProc chain. I prefer this to a custom class procedure, because WindowProc then keeps one dispatch route. A consequence is that messages sent during creation, before the subclass is installed, probably never reach WindowProc. That is worth checking.

The edge cases I need to handle are these. Create fails if the object is already bound. If subclassing fails, Create detaches and destroys the window. Tests should check that PreCreateWindow changes apply, such as style and size, and that a second Create on a bound object returns false.